The skin library renders a preview for every saved entry as soon as the library is shown. It does this once per entry and keeps each preview image for good. A large library therefore does a lot of off-thread work and holds many images, most of them never on screen. Previews should be made only for the cards actually in view, and only when their pixels are not already held. Pixels the picture store lets go should be made again when a card comes back into view. An entry whose preview cannot be made should not be asked for on every frame.

An image handle today either carries its own pixels or gets them on demand from the shared PictureStore. On demand means decoding its encoded bytes or calling a Loader, and both happen on the thread that asks, which is the window's thread when a card draws. That does not fit the library, where reading the skin file and rendering the preview belong in a job. So the library renders everything up front, and that is the cost I want to remove. The handle needs a third on-demand mode. When the pixels are missing, it calls a request callback on the asking thread with no lock held and returns nothing. The job later hands the pixels over through keep(). I choose this over making Loader asynchronous because keep() already exists for pixels made on a worker. The pieces I need are a request function and an atomic requested flag on Source.

The flag decides the edge cases. pixels() exchanges it to true and requests only on the first miss, so repeated frames ask once. keep() inserts into the store first and only then clears the flag. That order means an ask arriving in between finds the pixels rather than sending a second request. If the store evicts the entry later, the next miss requests again. An entry that is never handed over keeps the flag set and is not requested again. I also want ready(), which answers whether pixels are in hand without requesting anything. It needs a new PictureStore::contains, which unlike a lookup does not count as drawn.

The library side changes too. Each entry gets a request handle that sends its id through a channel, which a subscription turns into a wanted message. add_to_library keeps freshly rendered pixels directly, and the old up-front render goes away. The test should pin down that ready() never requests, that repeated misses request once, that the request comes again only after eviction, and that keep() makes the pixels available.